Go-to-definition on a path such as `Box::<str>::default` lands on the wrong item. The type has several impls that provide an item with that name, each for different type arguments (for example `Default for Box<CStr>` and `Default for Box<str>`), and the resolver ignores the arguments written in the turbofish. It should pick the impl that matches those arguments. That includes a generic impl, such as `impl<T> D for B<[T]>` matching `B::<[u8]>`. Today users are sent to an unrelated impl.

When the name under the cursor is the last segment of a `scoped_identifier` or `scoped_type_identifier`, `TokenResolver::resolve` hands the whole path to `resolver().resolve_path` in the path's namespace. That resolves the qualifier as a bare ADT and then looks the name up among its items, so the type arguments on the qualifier play no part. With several impls that each give a `make` or `default`, the result is whichever impl the lookup reaches first.

Before that fallback I want a narrower step. It applies only when the qualifier is a `generic_type` that resolves in the type namespace to an ADT with a definition (`context().is_adt`). In that case I lower the qualifier through `infer().lower_type` to get a `Ty` that carries its arguments, and ask `assoc_items().associated(ty, name, false)` for the item. Association lookup already matches impls against concrete types, so a generic impl like `impl<T> D for B<[T]>` should unify with `B<[u8]>`. The resolver does not have to redo that matching. If the lowered type has no ADT or no arguments, or nothing is found, I return nullopt and the existing `resolve_path` behaviour stays as it is. Plain `B::make` and module paths are untouched.

One catch is that `applicable_impls` reads `db().semantic().impls` directly. On this path the impls for the ADT may not have been collected yet, so it should call `db().want_impls_of` first. Tests should cover two cases: a concrete impl chosen over a sibling impl for different arguments, and a generic impl over slices chosen over a concrete `str` impl.